Handlers look up their user-facing messages by numeric identifier from the text resource table at the moment they run. Nothing checks that each number used in the sources exists in that table, or that it carries Russian, English and German text. A typo or a forgotten row only shows up when a user hits that code path and gets a blank or missing message. We want the test suite to fail whenever a referenced message identifier has no row, or has an empty column for any of the three languages.

The handlers call word(N) or GetLanguageWord(N) with a literal number, and the text comes from the "resource" table in the main form's database. The tests so far exercise only some handlers, so most of these lookups never run under test. A broken identifier can therefore sit in the code unseen. Writing a per-handler test for every message would be endless. Instead I can scan the sources: walk every .cpp file under REEFNOTE_SOURCE_DIR/src recursively, and match the two call forms whose argument is a plain decimal literal. Then I check each identifier against a DataSet opened with "SELECT * FROM resource" on form.database(), using locate(id) and then asString on the RUSSIAN, ENGLISH and GERMAN columns.

The pattern has a word boundary in front. That keeps names that merely end in "word", such as a longer identifier, from matching. Calls that pass a variable or an expression do not match, so they go unchecked. That is acceptable, because the literal calls are the common case. Each failure message names the id together with the file or the missing column, so the fix is obvious. I also require at least one match. Otherwise a wrong source path or a changed call spelling would let the test pass while checking nothing.

This test needs the source directory macro to be defined for the test target, which is probably a build-file change to check. It also includes QDirIterator and QRegularExpression. Separately, the duplicated named() helper in two dialog sources is moving into a shared controls/Named.h header. That move is unrelated cleanup that travels along with this change.